Item programming and resume-point logic each decide separately whether a "paper out, command result OK" answer means the printer did the command. The two copies can drift apart. If they do, an item could be programmed twice, or a rerun could print a command twice. The rule should be defined once and shared by both callers.

Today ProgramSaleItem computes a local doneOutOfPaper. It is true when result is between 1 and 255, FpStateOf gives FP_STATE_PAPER_OUT and FpCommandResultOf is 0. ResumePoint in the error-reporting code repeats nearly the same condition. It checks code <= 0xFF with no lower bound, and it also requires ErrorSource::kAnswer. I'll pull the condition into one exported DoneDespitePaperOut, declared next to MayHaveExecuted. It uses the 1..0xFF bounds. ResumePoint keeps its kAnswer check in front of the call, and ProgramSaleItem calls the helper directly.

In ProgramSaleItem, the final return no longer needs the local flag. Inside that branch the result is either FP_OK or done-despite-paper-out, so result != FP_OK is the same as the old flag, and ReportDeviceError still runs for the paper-out case. Tests should check that a paper-out code with command result 0 stores the item and reports the error. A paper-out code with a nonzero command result should not count as done. For ResumePoint, the returned resume point for a kAnswer paper-out code with command result 0 should stay the same.